When a session run finishes but a saved DEFINE's raw file could not be written, the caller is never told. The run simply returns as if all went well, and the lost values go unnoticed. A finished run should report every file it failed to write: the saved DEFINEs' files first, then the tables'. A cancelled run should keep its current behaviour.

Today TQelSessionImpl::run returns as soon as process.run reports that it finished. In the other file, TQelDefine::destroy now stops early when a TQelDefineWriterRaw carries a failure ("the run reports it"), and it also drops the variable when raw->place fails. So the session must be the place that gathers those failures. Otherwise they are silent. A table write failure probably arrives as a qel::unwritten_exception from process.run. If I let that exception escape as it is, the DEFINE failures would be lost. So I catch it, treat the run as finished, and keep its failures and its code. Then I walk runDefines and collect raw->failure() for each DEFINE that is its writer's defineVariable. That guard keeps a shared writer from being counted twice. The DEFINE failures go first and the table failures after them. I throw a single unwritten_exception carrying the original code, which is 0 when only DEFINEs failed.

If nothing failed I return as before. A cancelled run skips all of this and falls through to the discard path unchanged. Tests should cover three cases. A DEFINE write failure alone gives the exception with code 0. Combined failures keep the order and the table's code. A clean run does not throw.